Tests that need the bundled card game's playing-card images have no shared way to get them into a temporary folder. Tests should be able to set up all 52 card GIFs in a "cards" subfolder and get back the model-style paths that refer to them, so card-rendering behaviour can be exercised against the real assets.

This test-support header gives us TempFolder, which owns a scratch directory, and MessageLog, which counts messages and answers questions no. Nothing here places the parlour game's card images into such a folder. A test that wants to load real cards would have to repeat the copying and build the path strings by hand. I add one helper next to TempFolder. It walks the thirteen ranks ("2" through "10", then j, q, k, a) crossed with the four suits c, d, h, s. For each card it copies the file from KARVEL_GAMES/parlour into the folder's "cards" directory and records "cards\\<name>.gif" in the backslash form the model uses. Copying is better than pointing at the bundled directory, because tests may change or load files relative to their own folder.

A few details matter. create_directories runs on every pass, which does no harm. copy_file will throw if a source file is missing, and that is the right failure for a test setup. The list it returns is grouped by rank, with the suits in the same order inside each rank. A test using the helper should check that all 52 paths resolve and load.

Separately, the mask code in ControlSurface now reads pixels through std::as_const. Asking a shared picture for writable pixels copies it, and probably card tests will exercise this path.